When a cover is set from a picture that cannot be read, the error message names the project's cover file, not the picture. That sends the user to look at the wrong file. The error should name the unreadable picture, and the existing cover should stay untouched.

Today `WorkspaceSession::setCover` calls `files::copyFileReplacing(picture, coverFile)`. On failure it builds a fresh `files::Failure` from `coverFile` plus the reason, and a comment even admits this happens when the picture was the problem. So the message points at the cover file whatever went wrong. The failure returned by the copy probably already carries the path that actually failed: the source when reading fails, the destination when writing fails. Rewrapping it throws that information away. The fix is to pass `copied.failure().text()` straight to `Messages::error`. I also replace the comment with one saying which path a failure names. I should still check that `copyFileReplacing` really fills in the source path for read failures.

The test opens project "a" and gives it an existing cover file with known bytes. It then calls `setCover` with a path under `pictures/` that does not exist. It pins four things: the status is Failed, exactly one message is shown, that message starts with the missing picture's path followed by "\r\n", and the old cover's bytes are unchanged. The last check guards against the copy replacing or emptying the cover before the read fails.